Several test files each carry their own private copy of the same small helpers. There are byte readers and writers, a check that every document in the model has finished analysing, and, in the file-services tests, a probe for whether a filesystem accepts user extended attributes. The copies have started to drift: some writers truncate and some don't, and the names differ between files. I'd like each of these helpers defined once in shared test support and used by every suite that needs it, so behaviour stays consistent and new tests don't paste yet another copy.

Today the file-services test defines its own `supportsUserAttributes`. It creates an `xattr-probe` file in the folder, tries `::setxattr` with a `user.probe` key, removes the probe and reports whether the call returned zero. Three tests rely on it. The copy test only sets an attribute when both source and destination folders support it. The replace test does the same for its folder. The extended-attributes test skips with "no user extended attributes on this filesystem" otherwise. That probe is the only reason the file includes `sys/xattr.h`.

Other suites show the same pattern with different helpers. The model and replacement-run tests each define `writeBytes` and `allSettled` identically. The sheets harness has `readFile`/`writeFile` under other names. The replacement-run test also has a `backgroundIn` helper alongside them. Rather than keep fixing each copy, I'll move them into shared support. Model-level steps like `writeBytes`, `readBytes`, `allSettled` and an add-then-wait-for-analysis step go into a `ModelSteps` header in the `test` namespace. The filesystem probe goes into an `ApercuSupport` header as `filesystemHasUserAttributes`. Call sites then qualify the names, for example `test::writeBytes` and `ApercuSupport::filesystemHasUserAttributes`. I could instead expose the probe through `FileServices` itself, but it exists only for tests, so it belongs in test support and not in the product API.

In this file the change is mechanical. I include the new header, drop the local probe and the `sys/xattr.h` include, and call the shared function at all four places. One thing needs a look: the file still calls `writeBytes` with a mode argument. That local helper probably stays, since the shared one takes no mode, and the two names must not collide in a way that makes the calls ambiguous. The shared probe should keep the same semantics. It should write a throwaway file in the given folder, attempt a `user.` attribute, and always clean up, because tests pass it both a temporary dir and a folder on a possibly different filesystem.

The existing tests cover the behaviour. The copy test must still verify attribute preservation only when both ends support it. The replace test must still check attributes on the swapped-in file. The attributes test must still skip cleanly on filesystems without user xattrs. The builds must also link the new support sources into every affected test target.